The compiler object and the compilation state are leaked on purpose with bare `new`, so that exit is fast. Leak checkers and sanitizers then report them as lost memory, and nothing reachable owns them. I want them owned and reachable until the process ends, but still never freed block by block.

Right now BE_produce allocates the NUX with `*new NUX(binding)` and keeps only a reference to it. A comment explains why: the compiler and everything it builds stay alive until exit, because freeing its hundreds of thousands of blocks one by one takes longer than the exit does. do_nux_file does the same thing with `*new Compilation(cc, prefix)`. The pointers go out of scope, so tools see the memory as lost, and the reason for the leak is only written down in comments. I'll add a small foundation template, KeptUntilExit, that holds the object through a pointer at namespace scope and never destroys it. Its make() forwards the constructor arguments and returns a reference.

A plain static object or a unique_ptr would defeat the purpose, because its destructor would run at exit. Each use gets its own anonymous-namespace instance: latestCompiler in this file and latestCompilation in the NUX file. The name "latest" means a second call to make() probably should not free the earlier object. That needs a look in the template, along with whether the new object replaces the held pointer. A test should check that make() returns a usable object, that the object stays reachable, and that no destructor runs at exit.